The warning logged when max_memory_fraction is set but the host's memory limit can't be determined prints the fraction in a form that may not match what the user wrote, for example exponent notation for small values. The message should echo the fraction as plain decimal text that reads back as exactly the configured double, so users can recognise and copy their setting.

In normalize_with_cpus, when the host memory limit can't be determined, the warning passes max_memory_fraction straight to the fmt-style format string as a "{}" argument. The default formatting of a double can switch to exponent notation for small or large values, so a fraction like 0.00001 may come out in a form the user never typed. I want the shortest text that round-trips to the same double, always in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that: the shortest round-trip digits, with no exponent. A fixed precision is no good, because it either truncates or pads with trailing zeros.

I'll add a small helper in the anonymous namespace, next to online_cpus, and include <charconv>. The buffer has to hold the longest fixed form, which is the smallest subnormal at roughly 330 characters, so 400 bytes is enough. If to_chars reports an error anyway, I fall back to fmt::format. The max_memory_bytes argument stays as it is. A test should feed values such as 0.25, 1 and 0.00001 and check that they come out as "0.25", "1" and "0.00001", and that the warning text carries that form.